When an export is interrupted by Ctrl-C, a terminate request or a hangup at just the wrong moment, the temporary ".export-" staging folder can be left behind in the parent directory. The folder should always either be cleaned up or never exist. Without that, interrupted runs leave debris that users have to find and delete by hand.

Right now TPrivateFolder's constructor calls mkdtemp and only afterwards stores the path in MPath and calls Register to get MSlot. Registration is probably what lets the interrupt handling remove the folder on the way out. If SIGINT, SIGTERM or SIGHUP arrives after mkdtemp has created the directory but before Register runs, the handler doesn't know the folder exists, so it stays on disk. That window is tiny, but it is real.

I'll block those three signals with pthread_sigmask around both mkdtemp and the registration, then restore the previous mask. A signal that comes in during that span stays pending and is delivered after the restore, by which time the folder is registered. I restore the mask before throwing EStagingError, so a failed mkdtemp never leaves signals blocked. I save and restore the caller's mask rather than unblocking outright, so any blocking the caller already had is kept. I use pthread_sigmask and not sigprocmask because the mask has to be per-thread. This needs pthread.h. A test could raise SIGINT from another thread while folders are being created repeatedly and check that no ".export-" directories remain. It should also check that the thread's signal mask is the same afterwards on both the success path and the failure path.